When a line file is drawn clipped to a window, a segment that crosses the window's edge is drawn out to its outside end, past the window. An Antarctic ring of a whole turn seen in the 20..60 window spills beyond the window's west and east sides. Segments should instead stop where they meet the window's edges, so nothing is drawn off the map.

Today LineOnMap::point draws a segment with one end inside all the way to its outside end. It uses next_to to place that end within half a turn of the inside one. So the Antarctica test expects the ring from the point before the first inside point to the point after the last one, and the IGN test expects ends like 169.8 or 160. A segment with both ends outside but crossing the window is not drawn at all. I am replacing this with proper clipping. LineWindow::parts cuts each segment against the box with the t0/t1 narrowing of within_side. It tries copies of the window shifted by a turn, in the order the segment meets them. When the frame spans a whole turn it clips only on latitude. Segments inside at both ends and taking the short way keep the old direct draw.

For this test, the ring now starts at the point where the segment from ring[first-1] to ring[first] meets longitude 20. It ends where ring[last] to ring[last+1] meets longitude 60. I compute both by linear interpolation in degrees. The clipping math runs in real, probably single precision, so the intersection points won't match to 1e-6. I am loosening the projected tolerance to 1e-4. The comment should say the ring runs from the window's west edge to its east edge.